The simulated client still depends on the client handshake header and on RSA key-size constants kept in the wire namespace. Key sizes belong with the RSA code, and handshake record encoding is being reorganised. The simulated client needs to keep building and reading the server hello the same way.

ClientSim::handshake reads the server hello and decodes the embedded public key with readRsaPublicKey. It passes wire::kRsaPublicKeySize as the buffer length. It also includes "client/handshake.h". In the rest of the reorganisation, the RSA size constants lose their wire:: qualifier: the RSA tests and the shared test frames now use kRsaPublicKeySize, kRsaPrimeSize and kRsaNumberSize unqualified. The shared test frames include "client/key_record.h" in place of the old handshake header. If this file keeps the old include and the wire:: name, it probably stops compiling.

So I switch the include to "client/key_record.h" and pass the unqualified kRsaPublicKeySize. The hello offsets stay in wire::, and so do the version read at kHelloVersionOffset and the log line. Behaviour should not change, as long as the new constant has the same value as the old one; that still needs a check. The existing round-trip test in RsaWireTest, which bounds reads and writes at exactly kRsaPublicKeySize and fails one byte short, already covers this length.